TFlatPanel and TImagePanel each carry their own copy of the same mouse handling: press, move, release and double-click events, plus the clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized signals and a pressed flag. A fix to one copy can miss the other. The click behaviour should live in one place that both panels share. What callers see, the signals and when they fire, must not change.

Right now both panels track a pressed_ flag that a left press sets. On release, clicked fires only if pressed_ was set, the button is the left one, and the release point is inside rect(). pressed_ is then cleared, and mouseUp is emitted before clicked. A double-click emits doubleClicked and then runs the press handler again, and a move just forwards mouseMove. The two bodies match almost line for line, so I'll pull them into one base class, TClickPanel, in widgets/clickpanel.h. Each panel then derives from it instead of QWidget. The signals, the four overrides and pressed_ all go away from both panels. Each panel keeps its own paintEvent and resizeEvent, TFlatPanel also keeps its changeEvent, and resizeEvent still emits resized through the inherited signal. TFlatPanel's changeEvent still calls QWidget::changeEvent directly, which skips the new base. That is fine only if TClickPanel doesn't override changeEvent, so I need to check that.

The base has to keep the exact order of events and the press-inside check. Otherwise connected slots will behave differently. Once the mouse code is gone, these files no longer need QMouseEvent. Since the signals now come from the base class, moc has to process the new header, so the build file probably needs it added.

A test should pin down three cases for both panels. A press and release inside the panel emits mouseUp and then clicked. A release outside, or with the right button, emits no clicked. A double-click emits doubleClicked followed by mouseDown.